Saving a document that uses LF-only line endings rewrites every line ending as CR LF, so the file on disk changes even when nothing was edited. Saving should write LF lines back as LF and keep Latin-1 bytes unchanged, byte for byte.

Today the test saveKeepsLatin1Bytes writes a file with every byte from 0x80 to 0xFF inside a set line, then LF-terminated lines. It opens the file, saves it to the same path, and expects each "\n" to come back as "\r\n". In other words, it enshrines the CR LF conversion on save. That conversion is the behaviour to drop. An LF file should round-trip untouched, so the expectation becomes the original bytes exactly. The save path probably normalises line endings somewhere, and I still need to track down where before changing it.

The test should keep its Latin-1 coverage, since the high bytes must still survive save unchanged. The expectation itself simplifies: no separate expected buffer and no replace call. I also need to check whether files with CR LF endings still save as CR LF, because only the LF case is pinned here. The editor's in-memory text may still use "\r\n", so the conversion back has to happen at save time.